When a batch of commands arrives at once, the scheduler plans and starts each command one at a time. The first command then grabs every idle worker for its own rows before the rest of the batch is even planned. Batches should be scheduled fairly across their commands.

Today plan_arrivals waits on changed_ until something is in arrived_. It plans one job with the lock dropped, then pushes it onto waiting_. Right away it calls take_ready() and launch(), and only then goes back for the next arrival. With a burst of arrivals, take_ready sees only the first job in waiting_. That job is probably given all the idle capacity for its rows, and the later jobs find nothing left when they get planned. The fix is to keep planning while more work is already queued in arrived_. take_ready should run only once a small group sits in waiting_, so it can spread workers across them.

I cap the group at a fixed burst size so a steady stream can't hold off launching forever. I reset the counter whenever we do launch. If arrived_ is empty we launch at once, so a lone command sees no delay. The stopping_ check still runs after each relock. A test should submit a batch and check that the early commands don't take every worker. It should also check that a single submit still starts promptly.